The bot that plays the game by itself reads the board's raw data members directly: the mode, the menu state, the pause count, the open memory game, the drink station, the changing rooms, the furniture list and the day's result. The board is getting a proper read-only interface, and the day's result now lives in a record of how the last day ended. The bot has to read the board through that interface so the board's internals can be hidden. Its behaviour must not change: it still plays levels, lessons, the shop and the memory game exactly as before.

PlayerBot::Update decides each tick what to do. If the board has a memory game it plays that. Otherwise, in the upgrade shop, it shops. In a lesson with a menu open and no pause, it answers the lesson panel. Then it returns unless the board is playing a level or a lesson with no day result yet. A pause gets a click to resume. Think, GiveDrink and GiveLessonDrink walk the changing rooms and the furniture and look at the drink station. All of this reaches straight into Board members: mode, boardState, pauseCount, minigame, levelResult, drinkStation.get(), changingRooms and furnitureList.

The board now offers State(), Mode(), PauseCount() and DayMinigame(). It groups what EndLevel leaves behind into an EndedDay record, lastDay, which holds levelResult. Those fields are meant to be set only through the board's own paths: the menu stack, the flow and the pause handling. Other callers are already moving over. Diagnostics uses Mode() and DayMinigame() and reads lastDay.levelResult in its day report, and the lesson tests use DrinkStation(), DraggedDrink() and TutorialRunning(). The bot is one of the last heavy readers, so it has to follow. Otherwise the raw members can never be made private.

The change is a mechanical swap, one read for one accessor, with no change to the logic. The day-result check becomes mBoard.lastDay.levelResult != DayResult::None. That matches what the diagnostics and lesson tests now read, rather than some new accessor. The drink station was a smart pointer read with .get(). DrinkStation() gives a const Component* directly, so the null and GetImage() checks stay as they are. I keep the room loops written against ChangingRooms() the same way: they still call room.get() and room->occupant. That means the accessor probably hands back the same container of owning pointers by const reference, which I should confirm. The furniture loops iterate Furniture* from FurnitureOnFloor(), just as they did over furnitureList.

I could leave the bot alone and make it a friend of Board. That would freeze the coupling the refactor is trying to remove. It would also mean the bot reads state with none of the meaning the accessors document, such as "the memory game open for this day". Reading through the interface costs nothing, since the accessors are inline getters. It also keeps the bot honest as a player: it only sees what the board chooses to show.

There are a few places to watch. The novice branch still tests mBoard.pauseCount == 0 directly and keeps compiling only while that member is reachable. I should check whether it ought to go through PauseCount() too, so the field can be closed off later. mBoard.lesson and mBoard.run are still read as members, because the board still exposes them that way. The order of the checks in Update matters, so I keep it as it is: the memory game first, then clearing mRefused outside the shop, then the shop, the lesson menu and the playing gate. A wrong accessor there would stall the bot silently rather than crash. That is also why the comparison in the playing gate stays `!= DayResult::None`, as before.

For tests, the existing lesson suite already plays every lesson to its end with the built-in player. It checks that the lesson goes away and that TutorialRunning() ends false, which exercises the lesson branches and GiveLessonDrink. Beyond that, I want a level day under autoplay to still finish with a result in lastDay. I also want the bot to still click through a paused day and to still leave the shop, so that the mode and pause reads are pinned down as well.